When `analyze()` on the text analyzer gets a non-str `text`, above all bytes, the value is passed straight into the underlying engine and gets deep into spaCy before anything fails, which gives a confusing error. It should fail at once with a clear TypeError naming the received type, and the docstring should say so.

Right now `analyzer_analyze` takes `text` from `a[0..]` and puts it, unchecked, into a kwargs dict next to `entities`, `allow_list_match`, `regex_flags` and the rest, then hands that to the engine. Bytes, and probably any other non-str object, travel into spaCy and fail there, far from the caller. I want the check at the entry point: if `PyUnicode_Check` is false, raise `py::type_error` with a message like Python's own, "analyze() argument 'text' must be str, not " plus the type's `tp_name`. I don't decode bytes, because guessing an encoding would hide the mistake and could shift character offsets in the results. `PyUnicode_Check` accepts str subclasses, which is what I want.

The check must run before the kwargs dict is built, so nothing is handed to the engine first. I'll also add a Raises section to the method docstring. Tests should confirm that bytes and an int both raise TypeError with the type name in the message, and that plain str and a str subclass still work.